Fitting column widths for a table export is slow on large tables with many numeric cells. Each numeric cell that might be the widest in its column gets its own full text measurement from the font metrics, even though numbers reuse the same few characters. Make number sizing noticeably cheaper, and never narrower than the text really is, so columns still fit their contents.

In columnWidths, the measure lambda handles numeric cells by first skipping any cell whose length plus one is below the longest number seen so far in that column. Every cell that survives that filter goes through QFontMetricsF::horizontalAdvance on a QString built from the std::string. That means a string conversion and a shaping pass for each candidate. In a large export many cells survive, because numbers in one column tend to have similar lengths. The result feeds both numbers[c] and natural[c], after adding 2 * kPadding.

My plan is to sum per-character advances and cache them in a small array indexed by the ASCII code. Each character is then measured once per call to columnWidths. Summing advances ignores kerning, and kerning between digits could only shrink the real width, so the estimate errs on the wide side and text is not clipped. Any byte at 128 or above means the text is not plain ASCII. Multibyte UTF-8 can't be split per byte, so in that case I fall back to measuring the whole string the old way. A cache keyed by the full string would help less, since numbers are mostly unique. A test should check that a column of ASCII numbers gets a width at least as large as horizontalAdvance of the widest one plus padding. It should also check that a number containing a non-ASCII character, such as a different minus sign, is still sized by the full measurement.